Creating a new account set only works when the system database is a local file. On a server (PostgreSQL) installation there is no folder on the workstation in which to put the books. Creating a set there should put its books on the server, and should still refuse a set that already exists.

Today `create` makes folders and a database file under the typed path, and `accountDbPath` names that file. If anything fails, it removes both. On a server none of that applies. I want the books to live in a schema named zt<set>_<year>. They should be written on the system database's own connection, inside the same transaction as the system rows, so a failure rolls back everything with no files to clean up. The path typed is kept only as the set's text. `accountDbPath` then carries the schema name, and callers probably open it through `AccountDb::openAt` with the system database rather than as a file path. There is no shadow or mirror to make.

Another session can create the same set between our check and our commit, so I add a private `setExists(accId, year)`. A set found that way should get the same refusal message as one that existed before. Inside the server transaction a failing probe statement would spoil the transaction, so existence has to be asked, not tried. A test should pin down two things: a duplicate made concurrently is refused, and a failure leaves neither a schema nor system rows behind.